The MODBUS group decoding loops, both the AVX2 and the AVX-512 ones, are slower than they need to be. Each group's records are read back for marking right after the wide stores that wrote them, so the loads wait on those stores. Every block also counts its marks and saves and restores the records past its end, even before the capture ring has wrapped, when those places hold nothing of the capture. Decoding should get faster while producing exactly the same records, and the oldest records of a full ring must still survive.

Right now `AppendModbusGroups` and `AppendModbusGroups512` write each group with wide stores and then call `marker.Group` on that same group straight away. Marking reads those records back, so each load sits directly behind the wide store that produced it. Store-to-load forwarding of that kind probably stalls, and it does so on every group. Separately, `AppendModbusItems` calls `CountModbusMarks` on each block so it can locate the records the groups may overwrite past the last one. It then copies `kGroupSlack` records aside and copies them back afterwards, whatever state the ring is in.

For the stall, my plan is to mark each group one iteration late. `GroupMarker` keeps the pending group's arguments (mask, count, pointer, starting index, the sd/rd bit masks). Each iteration marks the group it is holding, then holds the new one, so the next group's stores are already issued by the time the earlier records are read. I'd rather do it this way than reorder the loop bodies by hand, because it keeps both loops the same shape and puts the one-step delay in a single helper. The first call marks an empty group with a zero mask and a zero count. I need to check that `Group` does nothing with that and never dereferences the null pointer. After the loop, one more call with an empty group drains the pending one. That drain has to run before `info.last` is set and before `marker.End(next)`, because `End` writes back histories that must include the last group.

Deferral is only correct if the next group's stores never land on the records of the group still waiting to be marked. Groups write past their `n` records into slack, and the next group starts at `next + n`. So those stores cover the earlier group's slack, not its records. I still need to confirm that `Group` touches only its own `n` records.

For the save and restore, I gate the work on `info.wrapped`. Before the ring wraps, the places past the last record hold nothing of the capture. In that case I skip the count and both copies and just point `after` at `next`, which then goes unused. Once the ring has wrapped, the old behaviour stays exactly as it is, since those records are the oldest of the capture.

The tests need to cover both sides of that gate. The case where the first block crosses the ring's end and the following long blocks are written into a full ring should go through both RTU and ASCII, including a mostly-marks input, and through every SIMD path. The check that records past the last stay untouched should only apply when the reference ring has wrapped; before that, the places beyond hold nothing that has to stay. Record-by-record comparison with the plain reference then pins down that deferred marking changes no output, the final group included.